Three chart-reading cases go wrong today. A legend whose word is written in the sample's own colour, as with a black family, loses its sample because the letters run on from the stroke. A short clicked curve next to a longer, thin dashed curve of the same colour is not accepted as whole. A faded black line cannot be told from a lighter grey line of the same family, whose pixels it matches. Each of these should give the right answer, and the tests should pin down all three.

In this test file the grey-paper page for the colour-rival test is built inline: a local `grey` lambda and a loop that paints 400 by 300 pixels, white, or 232 with a small grain when the page is scanned. I need that same page for a new test, so I am lifting it out into two file-level helpers, `grey(v)` and `greyPaper(scanned)`. The existing colour-rival test keeps its `paper` value for the later pixels it sets and now calls the helper. Its behaviour should not change.

The first problem is legend samples. `legendStrokes` finds a short level stroke that has a word beside it. When the word is drawn in the stroke's colour, the letters join the chain of level strokes, the chain becomes too long to look like a sample, and the sample is lost. The fix belongs in the legend code: take the part of the chained stroke left of where the word starts, from the colour's row runs. I don't want to relax the length rule, because the "longer than a sample" case has to stay rejected. In the test I am adding a `wordInColour` flag, default false, that sets the letters in the colour mask as well as in ink. It gets two cases, solid and dashed, both with the word on the right 8 columns away, and both still expect exactly one sample.

The second problem is `FindCurve`. A longer family curve drawn dashed, one pixel thin, with 8 columns inked in every 12, has dashes too small to start a trace. The lone-ink check then counts them as stray ink of the colour and refuses to call the short curve whole. The fix is in `loneInk`. Stray runs are collected per column and joined with a union-find when they lie up to `LinkColumns` apart and their rows overlap within `LinkRows`, plus one row for each column between them. A joined line that spans half the trace's columns counts as another curve's ink. The 4-column gaps in the test fall inside that reach.

In the test, the dashed case is only seeded when `clicked` is set. I am changing the seed condition so a dashed family alone does not set a seed. The new case sets `clicked`, so a seed is still given and the case still expects a whole curve. The existing cases keep their old seeding because both new fields default to false.

The third problem is greys. A lighter grey line of the same family has faded edges that match a black or dark-grey ink. `anotherGreyJudge` returns a judge only when the colour asked is grey, the trace is non-empty, the page is clean, and the trace's own ink is within `ExactInk` of the colour asked. For a column span, the judge looks at the darkest pixel and reports another grey when that pixel is farther than `ExactInk + NearlyAsNear` from the grey asked. `centreLine` passes this to `loneInk` as the other-ink test for runs.

The new test draws a line on row 100 with half-way edges and one three-row stretch at column 200, rows 198 to 200. The stretch should count as another grey for #777777 against black, and for both #777777 and #222222 against #444444. It should not count for black against black, or for #505050 against #444444, which is a pale pixel of the line's own ink. No judge should be returned at all when the traced line is #444444 but black was asked, when the page is a scan, or when a colour is asked. One thing to watch: the judge holds a reference to the picture, so callers must not let it outlive the buffer.